The crash-safety test that kills a commit partway through prints a summary line after every run. The line gives the commit time and tallies how many kills left the original file, the ID3v2-only file or the committed file, plus how many temporary and staging files were left behind. This noise clutters the test output and shows a timing that varies between runs. The test should keep checking the same things and clean up the same leftovers, but print nothing.

Today, in each of the `kRounds` rounds, the loop classifies the file after the kill as original, v2Only or committed and expects it to be one of the three. For any staging leftovers, it expects the kill to have left the original file and the leftover to hold the v2Only bytes, then unlinks the leftover. It also unlinks stray temporary files that match the `tmp` prefix. Alongside those checks it keeps the `seen` array and the `tmpLeftovers` and `staged` counters. Their only use is the `std::printf` at the end, which also reports `duration` in milliseconds and whether the run crossed file systems. None of these counts is asserted, so they add no coverage. They exist only for that printout.

The printf and the three counters have to go together. Keeping the counters with nothing to print would leave dead state. The `kind` computation stays because the `EXPECT_NE` and the staging-file expectation both use it. The temp-file cleanup loop reduces to a bare unlink. I am leaving `duration` and `dirs.crossDevice` as they are, since code that is not part of this change probably still uses them. Whether either becomes unused needs a look so no warning appears. Behaviour under test does not change, so no new test is needed. The existing expectations still pin down that a kill never leaves a blend and that any staging leftover appears only when the original file survived.